The report window tests share process-wide state with every other test. They use the one global set of books, and they change the page-lines source, the app locale and the fixed clock. Some of this is put back by hand in SetUp and TearDown, and the locale and clock are never put back. A test that fails partway can leave altered settings or seams behind for whatever test runs next, so results depend on run order. Each test should get its own books, and every seam it touches should return to its prior state when the test ends, however it ends.

The fixture today works on Books(), the global store. It writes FontName and FontSize into that store's settings. SetUp and TearDown both call SetPageLinesSource(nullptr) and reset the folder printer choice by hand. SetAppLocale and SetFixedNow are called but never undone. WritePages is worse: it parks linesPerPage in a function-static int and installs a lambda reading it. It clears the source only if begin() returns normally, so a throw or early exit would leave it set.

The main-window, records and period fixtures are moving to a DataStore of their own, with InstallDataFailureHandling and guard members from the shared guards header. I'll follow the same pattern here. The fixture gets its own books_ with a books() accessor. It also gets guards for page lines, locale and clock, so their destructors restore things in every exit path. The hand-written TearDown goes. The printer reset goes too, since a fresh store per test starts with its own folder settings. That is probably true, but I should check how DataStore initialises folderSettings. In WritePages, a scoped PageLinesGuard can capture linesPerPage by value and drop the static, with the guard's lifetime covering only begin(). Member order matters. books_ must be declared before anything that holds a reference to it. The guards should come before report and the platform, so that those are destroyed first and the seams are restored last.

Any test body still calling Books() needs to move to books(). A useful check is that a test leaving a custom page-lines source, locale or clock set does not affect the next test. It should also cover fonts set on one fixture's books not showing up in another's.